The status text method builds the "server closed the connection" message on every call, even for states that never show it. It should build that message only when it is actually returned. Both the Closing state and a close caused by the server must keep showing exactly the same wording.

Right now `connectionStatus()` creates the `closedByServer` QString at the top of the function, before it even reads `Winsock2->State()`. Only two paths ever return it: the `LookupConnection::Closing` state, and the later switch on `Cause::ClosedByServer`. Every other path, such as Connected or TimedOut, builds a string and then throws it away. The cost is small, but this method probably runs on every state change, and the eager build serves no purpose.

I could copy the literal into both return sites. That would break the point of the existing comment, which is that both paths use the same words from one place. A function-level `static const QString` would also avoid the rebuild, but it adds a static that lives for the whole program just for a status line. A local lambda that returns the literal keeps one definition, stays inside the function, and runs only when one of those two cases is hit. Both call sites then call the lambda. A test should check that the Closing state and a closed state with `Cause::ClosedByServer` give identical text, and that the other states' messages, including the host substitution, do not change.